Map selection gives wrong answers once numbers leave the range of int. A map whose left edge is near −3e9, a position such as 3e12, or a plate carrée map viewed so zoomed in that its pixel edges pass int's limits can be wrongly hit or missed. Matching should stay correct at any magnitude, with positions and edges still compared as whole units the way they are now.

rowContainsPoint and the plate carrée hit test probably turn a GridPoint, a row's edges or the drawn rectangle's pixel edges into int before comparing. That is harmless for normal UTM figures. But a converted value beyond int's range is undefined and in practice wraps or saturates, so a point far to the right can land inside and a wide map can lose its hits. Widening to a 64-bit integer is the obvious fix, but it is not enough: at zoomFactor 1e-120 the pixel edges exceed every integer type. So I plan to keep the values as doubles, truncate them toward zero to keep the whole-unit rule, and compare those. Any clamping must not change which side of an edge a point falls on.

The tests should pin the existing semantics as well as the new range. The right and top edges stay outside while the left and bottom stay inside. A fraction like 999.9 or −0.5 counts as its truncated whole unit, so −0.5 at a left edge of 0 still hits. For the wide row, points at −4e9 and 0 miss and −2.5e9 hits. For a tiny row, 3e12 misses. The stretched plate carrée case (xStretch 2, right 100200) must give the same hit at 100099 and miss at 100101 both at normal zoom and at 1e-120. Any other place that casts map pixel geometry to int still needs a look.